The simulated two-minute voyage circles the point where the equator meets the 180° meridian. Shown on the dashboard, its ring runs into the speed meter and wraps across the map's edge. The voyage should stay in a region where the track draws cleanly.

Right now voyage_at describes a 120-second loop, set by voyage_seconds, around the equator and the 180° meridian. The loop passes through all four hemisphere pairs, the course turns full circle, the speed rises from 0 past 20 knots and falls again, and midnight of New Year's Eve comes at the halfway mark. The trouble is where that loop sits on the map. Near 180° the dashboard ring overlaps the speed meter and wraps to the map's right edge, which lies west of 18.7° W. I'm moving the centre to the prime meridian and keeping the loop within 15° W to 15° E and 30° S to 30° N. The 15° W limit leaves a margin from 18.7° W.

The centre is still where two sign boundaries meet, so the loop still crosses all four hemisphere pairs. Keeping that property is why I'm moving the loop to 0° and not to some arbitrary point. The course, speed and midnight behaviour should stay as they are. Probably the implementation of voyage_at and any expected sentences built with second_of and sentence also need updating. Tests should check that every second stays inside the new bounds, that the loop still crosses all four hemisphere pairs, that the longitude sign flip around 0° is formatted correctly, and that the midnight rollover still falls at the halfway mark.